Clicking "Referenzkugelerkennung", "Test" or "Rechnen" on the tools palette keeps the whole click busy until the command finishes. On a large picture the window barely responds for that time, and File/Open and Close stay disabled. These three commands should work in the background while the window keeps handling messages. Opening another picture or closing the window during a command should cancel it. A cancelled detection must not touch the ball table. The palette may also be closed for good while a command is still running, and nothing should go wrong when the command later ends.

Right now `sbRefBallClick` goes through `DetectBalls`. That calls `FMain.BeginRun()`, runs `FMain.DetectRefBalls()` inline and catches `ERunCancelled` and any other `std::exception`. Whatever happened, it then takes the detection into the session, fills the ball grid, lowers the button, marks the ball table shown and calls `EndRun`, which also sets `Detected`. It shows the error unless the run was cancelled and finally calls `CloseIfRequested`. `sbTestClick` and `sbCalcClick` call `ShowPolygon` and `CountBlackPixels` inline and lower their button only on success. All three hold the click until the work is done, which is why the window stalls.

Since the main window is moving these commands to a background run, the palette can no longer read the result on the next line. I'll hand each command a callback that receives the run's outcome, with its error text and whether it was cancelled. The callback can fire after the palette is gone, so I capture a `QPointer<TfTools>` instead of a raw `this` and do nothing if it has gone null. Guarding only the pointer keeps the main window free of any knowledge of the palette's lifetime. `BeginRun`/`EndRun` move out of the palette, and so does the try/catch, because the exception now surfaces inside the run and arrives as error text.

Cancellation means something different now. A run is cancelled because a new picture was opened or the window is closing. Taking the detection and refilling the grid then would put stale balls over the new picture or work on a window that is shutting down. So on cancel I skip `TakeDetection`, `FillBallGrid`, `BallTableShown` and `Detected`, and only lower the button and call `updateActions`. A failed run still takes whatever object table exists, as it does today. Because `EndRun` no longer sets `Detected`, the palette sets it alongside `BallTableShown` and then calls `updateActions` itself. I no longer call `CloseIfRequested` here. The main window's closing now cancels the run, and the close probably has to be finished where the run ends on the main window's side. That still needs a look.

For "Test" and "Rechnen" I share one small helper. It lowers the given button when there is no error, including after a cancel, and shows the error otherwise, leaving the button pressed as it is today. Elsewhere, Open and Close must stay enabled during a run, the progress bar should follow detection only, and the main window's destructor should drop any live run. The include of `WindowObserver.h` gives way to the background-run header.

Tests should cover these cases. Detection finishing normally fills the grid and leaves the button raised and `Detected` set. Opening a picture mid-detection leaves the ball table as the new picture has it. A failed command shows its error and, for Test/Rechnen, keeps its button pressed. Closing the palette before the run ends causes no access to it afterwards. The window should keep handling messages throughout, which the benchmark can measure as the longest gap.